The setup-settings test about picture paths also checks how Windows-style and absolute paths map to native form. That is a different concern, probably covered elsewhere. Each test should pin down only its own behaviour, so failures point to the right place and the suite stays lean.

The test PicturePathsKeepTheirSpellingAndForeignLinesStay reloads CSetupSettings. It checks that g_strPicPath keeps an empty slot and a path with spaces exactly as written. It then also calls ToNativePath on a backslash path and on an absolute path, and that is why it includes shell/PathMap.h. Those two assertions have nothing to do with how settings are saved or loaded. They are path-mapping checks tacked onto a settings test. The same trimming runs through the other suites: board undo/redo, the help menu, and the credits control each drop checks whose coverage lives in another test.

I will delete the two ToNativePath expectations and the PathMap.h include, and keep the picture-path spelling checks as they are. Before removing them, I still need to confirm that the path-mapping tests hold equivalent cases for backslash-separated relative paths and for absolute paths that pass through unchanged. If they don't, those cases should be added there rather than lost. Nothing else in this file depends on PathMap.h, so the include can go.